The test capture plugin can't stand in for the two kinds of device the recorder most needs to survive. One is real hardware, whose clock runs whether or not anyone reads, so a reader that falls a buffer behind overruns and loses those frames. The other is a sound server that hangs: the stream stays running but stops delivering, with no error. Nothing tests a reader that opens non-blocking and waits in poll(), as the recorder's capture thread does. I want test devices for both behaviours, configurable from the ALSA config, and tests that pin down what a polling reader sees on each.

Today the fixture's Configure always opens the PCM with mode 0, so every test reads in blocking mode. The paced read helper calls snd_pcm_avail_update and snd_pcm_wait before ReadN, which is not how a poll-driven reader behaves. The configured devices cover an unpaced stream, a realtime-paced one, and realtime ones with scripted overruns at fixed periods via overrun_periods. None of them overruns because the reader was slow against a free-running clock, and none stops delivering while staying in RUNNING. Those are the two failures I most need the recorder to handle, and they can only be tested if the plugin can produce them.

So the plugin needs two new options, and that work is in the plugin source rather than here. A `hardware true` option gives a clock that starts with the stream and advances in wall time, overrunning once the reader is more than a buffer behind. A `freeze_after N` option stops delivery after N periods. In the config string I add tphw, plus tpfreeze, tprtfreeze and tphwfreeze built on each pacing mode, all using S24_3LE and 1024-frame periods. I am not reusing overrun_periods to fake this: a scripted overrun says nothing about where the restart lands, and the point of the hardware device is that the frames missed while the reader slept are really gone.

On the test side, Configure gains a trailing mode argument, defaulted to 0 so existing callers are unchanged. I also add a PollDevice helper that fetches the descriptors, polls until a deadline, and returns the first non-zero revents from snd_pcm_poll_descriptors_revents. It loops because poll can wake while libasound reports nothing. It also counts wake-ups, since a descriptor that is always readable but yields revents of 0 would spin the recorder's thread while looking idle.

The polling test runs tp, tprt and tphw non-blocking. It reads a period on every POLLIN and checks the ramp on both channels for 40960 frames, then checks the stream is still RUNNING. This is the basic contract: whether paced or not, and even on the overrunning device, a reader that keeps up loses nothing.

The overrun test uses tphw with a buffer of exactly 32768 frames, about 0.34 s at 96000 Hz. It reads one period to start the clock, sleeps 500 ms, and expects -EPIPE and the XRUN state. It then prepares again and reads two periods. The tricky part is the restart position, which depends on timing. I bound it using timestamps taken around the first start and around the restart, then scan the ramp in that window for the first sample. The match must exist, must lie beyond period plus buffer, and the rest of both channels must continue the ramp from it.

The freeze test reads two periods blocking on each freeze device, switches to non-blocking, and polls: 150 ms for the others and 400 ms for the hardware one, longer than its buffer. It expects no event and at most one wake-up. It also expects avail_update to report 0, a read to return -EAGAIN, and the state to remain RUNNING. The hardware case has to show that a frozen clock does not overrun the stream.